The rollback journal reader rejects a journal whose writer has laid down a segment header but not yet synced it. At that point the header's magic and record count are still zero, while the nonce, sector size and page size are already in place. Today such a journal is reported as a wiped, committed one and its records are not listed. The same header in a later segment ends the walk. That hides the records of exactly the journal that matters after a crash mid-transaction. Such headers should be read as real segments, and each segment should say whether it was unsynced.

Right now `ReadRollbackJournal` compares the first 8 bytes of the header with `kMagic`. If they differ, it reports `HeaderWiped` when those bytes are zero and `BadMagic` otherwise, and returns before reading the sector size, page size or initial page count. For later segments, a header at the next sector boundary without the magic stops the walk with `JournalEnd::NoFurtherHeader`. A header whose writer zeroed the magic and count and has not synced yet lands in one of those two places. Its records are never looked at, even though the nonce at offset 12 is there to check them.

I want a narrow test for "unsynced". The first 12 bytes (magic plus count) must be zero, and the sizes must be sound. Treating every zero-magic header as unsynced would swallow the wiped-header case. Requiring the sector size and page size to be powers of two in their ranges keeps a wiped header with garbage or zero sizes reporting `HeaderWiped` as before. To do that, I read the three size fields before the magic decision instead of after. As a result, `report` now carries those values even on the `HeaderWiped` and `BadMagic` returns. I should check whether anything reading the report assumes they stay zero there. For later segments, I accept an unsynced header only when its sector size and page size equal the first header's. That is a stronger sign than bare soundness that the bytes belong to this journal. A count of zero already means "run to the first record that fails its checksum and be the last segment" in the existing `bounded` logic, so no separate handling is needed for that. I add `unsynced` to `JournalSegment`, set from whether the header lacks the magic, so callers can tell these segments apart. I also update the header comments for `HeaderWiped` and the overview.

One edge case: a first header with 12 zero bytes and a bad page size still reports `HeaderWiped`, not `BadPageSize`. That is intended, because soundness is part of what makes a header unsynced. Another: the count being zero while the magic is present was already possible and stays a synced segment.

Tests should cover these cases:
- An unsynced first header with sound sizes lists its valid records under the nonce, with `unsynced` true.
- The same header with a bad sector size reports `HeaderWiped`.
- A header with zero magic but a non-zero count reports `HeaderWiped`.
- A synced first segment followed by an unsynced one with matching sizes yields two segments, the second read as count 0.
- A follow-on unsynced header with a different page size stops with `NoFurtherHeader`.